Dropped items stop spinning and bobbing smoothly once a game has run for a long time. After weeks of game time they visibly jump between positions instead of turning evenly. Their motion should look the same however long the game has been running: an even turn each frame and a smooth bob, with the spin angle always from 0 up to but not including 360.

Today CG_DrawItemModel turns qgame.time, in milliseconds, into seconds as a float. It then feeds ITEM_BOB_RATE * t to Com_sin and ITEM_SPIN * t to Com_fmod. Once the game time has run for weeks, a float holds those seconds only to about a quarter second, so t advances in coarse steps. The bob and spin then stall and jump. Raising only the fmod precision would not help, because the loss already happens when t is formed. So I take t in double and also compute the products in double. I reduce the bob phase with fmod against 2π before the sine, so the sine never sees a huge argument, and reduce the spin modulo 360. Only the results are narrowed back to float. Narrowing a spin just below 360 can round it up to exactly 360.0f, so I fold that case to 0 to keep the range [0, 360).

I'll move the computation into CG_ItemMotion(time, &bob, &spin), declare it in the header, and make it testable on its own. CG_DrawItemModel still skips it when cg_skipItemSpin is set. The test should step 10 ms frames from several start times, including near the top of the uint32 range. Each step must turn the item by about 0.7 degrees, allowing for wrap-around, keep the bob change within its top rate, and keep the spin within [0, 360).